Asking the archive stream to admit a count of elements whose declared size is zero always succeeds, whatever the count. A corrupt or hostile archive can then make a reader allocate enormously or loop without end. An element of zero size should count as one byte against what remains.

Right now ResourceBuffer::Admit only rejects when bytesEach is nonzero and count exceeds Remaining() / bytesEach. With bytesEach of 0 the guard is skipped entirely, so a count like 1 << 40 passes and the stream is not ended. Callers probably use Admit as their check before reserving or iterating, so that gap defeats it. Any element the reader consumes takes at least a byte of input, so treating a size of 0 as 1 is a sound lower bound. I'll do that instead of special-casing zero with some arbitrary cap. The reject path stays as it is: ended_ is set when a cursor or an open file exists.

The test opens a stream holding three Ints and calls Admit(count, 0). It checks that 0 and 12 are admitted and the stream stays live. It checks that 13 and 1 << 40 are refused and end the stream. Twelve as the boundary assumes each Int takes four bytes.